The JACK input test starts its keyboard helper, kvtest-keys, and waits only until the helper's port shows up on the server. A port can appear before its client is active, and connections to ports of an inactive client are refused. So the test can try to connect too early and fail intermittently. The test should wait until the keyboard can really be connected to.

Right now the test's Keys class treats the helper as ready once kv_test::private_jack_server::wait_for_port("kvtest-keys:keys") succeeds. The port is registered before jack_client_activate, so that check can pass while the client is still inactive, and a connection made then is refused. Polling the server for some other sign of activation would be another race. The helper knows for certain when its own activation has returned. Its standard input is already the test's socketpair, so it can announce readiness on that same channel with no new descriptor.

After activation succeeds and before it reads key lines, the helper writes "ready\n" to fd 0. If stdin is not a socket, the write fails. The helper then prints a note to stderr and carries on, so running it by hand from a terminal or pipe still works. On the test side, reading must be bounded so a dead helper cannot hang the run. I poll with a ten-second limit, read one byte at a time up to six, and then require exactly "ready\n". The header comment of the helper also needs to describe this handshake.